While the exact-minimum search runs, the progress window shows only the heading "Searching for the exact minimum:" and a time label that has nothing to show until the end. A user has no idea how good the best cover found so far is, or how close it is to a proven minimum. That makes it hard to choose whether to stop a long search. The window should report, as the search goes, how many products the best cover found so far has and how many products are needed at least. When those two numbers meet, it should say the cover is the fewest. The count should use the right singular or plural.

Today, when minimization reaches Minimized and the exact minimum is asked for, Minimize sets the labels to "Searching for the exact minimum:" and "Minimization time:", resumes the progress, and calls MinimizeExactly with the function and the progress only. Nothing reports the search's state. The time line stays unused until the end, so it is the natural place for live figures. I'll give MinimizeExactly a callback taking the products and the lower bound. It probably passes through to FindExactCover, which calls it whenever the best cover or the bound changes. The callback rewrites the second label with a short description.

I'll format the line with a free function next to DescribeExactCover, so it can be tested without the window. It uses Count for singular and plural. When lowerBound >= products it says "(the fewest)", otherwise "(at least N)". Using >= rather than == covers any report where the bound has caught up with the cover. A callback in the search, not polling from the progress object, keeps the figures tied to real changes. The search already knows both numbers when they change.

For the tests, the formatter gets exact strings: 12 against 10, 7 against 7, and the singular case of 1. In the windows test that stops mid-search, I stop only after the label starts with "Found: ", on the fifth such event, so the stop lands after figures appear. I keep that label and match it against a regex. The cover-search tests should pin down the reports themselves. Each report has the bound at most the products. Products never rise and the bound never falls. The last report equals the result. I'll check this on a cyclic two-part problem and on a random eight-variable one.